The helper that turns a libmosquitto error number into text is called plain `error_text`. That generic name says nothing about the library it wraps, so it could be mistaken for, or clash with, other error helpers. It should get a name that ties it to MQTT, and every place that reports connection errors should keep working with the new name.

Today `error_text(int)` only returns `mosquitto_strerror(code)`. Its declaration sits beside `reason_text`, which is the MQTT reason-code helper. A name as bare as `error_text` reads like a general errno or system-error helper, so it is easy to mix up with another helper of a similar name. I am renaming it `mqtt_error_text` in the header and in the definition. I am not adding a namespace, because the neighbouring helpers like `reason_text` are free functions too, and a prefix in the name matches that style.

In this file, `share_service::handle` calls it twice for `kind::lost` events. One call is the "lost the connection to the broker" complaint. The other is the "ended the connection before answering" message. `broker_feed::handle` in another file calls it as well. All of these call sites have to move to the new name. I still need to grep for any other callers I have not found yet. Nothing changes at runtime, and the message text stays exactly as it is. So there is nothing new to test; the build compiling cleanly is the check.